If the user picks the update check from the menu while the automatic start-up check is still waiting on the server, two checks run side by side. That can give two answers or two dialogs. The menu request should join the check already running, so the user gets one answer, shown the way a menu-driven check shows it.

CheckForUpdate takes the main window and an origin, Start or Menu, and returns a QObject for the check it starts. The test setup publishes a version file with MAJOR=1, MINOR=2 and points UPDATE_PATH at a slow server path, so a start-up check can still be pending when the menu command arrives. Today a second call probably builds a second independent check. I want CheckForUpdate to return the check already in flight instead. When the request comes from the menu, that check should also be upgraded so its result is presented the way the menu presents it: a dialog, even where a silent start-up check might show nothing.

Joining is better than cancelling and restarting, because restarting throws away the wait already spent on the slow server. Refusing the menu request would be worse too, since it would leave the user with no answer. The test should pin down two things. First, the second call returns the same object as the first. Second, after runCheck finishes the start check, the watcher has seen exactly one modal, a TfrmUpdateDialog. One open question still needs a look: what happens when a menu check is already running and a start check arrives. It probably should not downgrade the presentation.